When the spectrum view is open or a before/after plot is wanted, the long-term spectrum of the document is measured again with its own read pass. That pass is repeated even when the remaster chain's levelling has just measured the chain's input, or its last stage has just written the output. Remastering and plotting should reuse spectra that are already known and still describe the current document. This avoids extra passes over long recordings.

Today SharedSpectra holds the mixed per-bin spectra (Target, Measured, NoiseProfile) and an ExampleReady flag. RunLevelling measures a mixed spectrum through MeasureSpectrum and then throws the long-term data away. The spectrum window and the plot code each call MeasureLongTermSpectrum on their own, so the same document gets read more than once. I want SharedSpectra to carry two KnownSpectrum values. Input is the document the last chain started from, filled either by levelling or by a caller such as the window. Output is the document the chain produced, gathered while the final stage writes it. A GatherOutput flag sets the final stage's wants.Tally, so output is only gathered when a view or plot asks for it.

The tricky case is a stage that changes the document in place. The identity stays the same, so Input would then wrongly describe the new content. The chain has to clear Input's document in that case. Input therefore names no document once it is stale. A test should check four things. The spectra handed out match a fresh measurement exactly (sums, peaks, hops, channels, rate). Output is present only when the last stage filters hops. Input is measured only when levelling runs first. Handing in the start spectrum yields the same document.